The media-file player reads ID3 tags when it sets a title, and a tag that cannot be read raises a message box through a global UI hook. Instead, the player's owner should decide where such errors go, or send them to the logbook only. That keeps the player testable without a global UI.

Right now CMPlayer has a default constructor, and SetTitle calls CId3Tag::Read(path) for ".mp3" files. When a file opens but the seek or the read of the tag fails, Read reports through ShowMessageBox with no UI argument, so it probably goes through a process-wide services pointer. CId3Tag::Read, ShowMessageBox, the playlist reader and writer, and the general config dialog are all moving to an explicitly passed CUiServices pointer. The player has to follow or it cannot call the new Read at all.

I'll give CMPlayer an explicit constructor that takes a CUiServices pointer defaulting to null, store it in m_pUi, and pass it to Read in SetTitle. The default keeps existing construction sites compiling. Null should mean logbook only, though whether ShowMessageBox really handles null that way needs a look. The callers that create CMPlayer need checking so the real UI gets passed. A test should show that an unreadable ".mp3" still falls back to the plain name when ui is null.